The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are split, continuation lines are aligned unevenly, and some lines run long. Reformat everything to one house style so that a formatter pass leaves it unchanged and reviews show only real edits.

In this file, listPath and markKey put their whole body on one line, while the other functions put the body on its own line. In RegisterUser, the second element of the braced values initializer ({"test1", "1"}) is indented one column more than the brace of the first pair, so the two do not line up. The other files have the same problems. Short functions there are written both ways, a template header sits on its own line before secondsPerCall, and some replaceFile and crypt calls run long.

I am applying one formatter configuration to the whole project instead of fixing lines by hand, so the result stays stable. Short bodies always break onto their own line, template declarations stay on one line, and long lines wrap at the column limit. Behaviour must not change. The file's contents are the same and only whitespace moves. The real check is that running the formatter again produces no changes, and that the existing tests still pass.